The air-mix window does not react when the user changes the program's units. Its value boxes, such as the air-state box, keep showing the old units until the window is reopened. They should redisplay in the new units at once, as other parts of the program are meant to.

Today the TAirMixForm constructor sets up the list and its selection handling, installs entry navigation and tracks placement. Nothing in it listens for a unit change. So once the form is built, its FmtEdit boxes keep whatever units were in force at that time. The program already has a notifier, UnitsEvents() with its changed signal, and ApplySystemUnits in SetUnitsForm, which probably redisplays a widget's boxes in the current system units. I'll connect the form to that signal and call ApplySystemUnits(this), which means pulling in both headers. Binding the lambda with `this` as context means Qt drops the connection when the form is destroyed, so a dangling form gets no stale calls.

The test should set temperature to unit 1 and announce the change. The air-state box reading "30.0/20.0" should then read "86.0/68.0". After that the test restores unit 0 and announces again, so later checks and other tests still see the default units.